The fake bench meter in our tests can only report a fixed value, or stay silent. That is not enough to test capturing readings while a probe moves over pins. A real probing run lands on a pin, settles over a few hundred milliseconds, holds, and then lifts to 0 V or to a noisy floating value. The meter's readings carry a few counts of noise the whole time. We need the fake meter to replay such a run on a timeline, with ramps and noise. Capture tests can then check when a capture waits, accepts or refuses, and compare capture times against the scripted values.

Today FakeMeter answers each READ? after 50 ms by writing its public `value` followed by a newline. A test can change `value` by hand, set `alternating` to report an AC function, or set `silent` to stop answering. Nothing varies on its own. A test of a capture flow that waits for a moving meter to settle, or that should refuse a floating probe, would have to drive `value` from timers inside the test. That is clumsy and makes the timing hard to reason about afterwards.

I want the meter to hold a script of timed steps. Each step has a start time, a target voltage, a ramp duration and a noise amplitude. From its start, the value moves in a straight line from the previous level to the target over the ramp, then stays there. Calling play() stores the steps and starts a QElapsedTimer, so the script clock runs from that moment. The READ? handler then calls a reading() helper instead of writing `value`. If no script has been played, reading() returns `value` exactly as before. That keeps every existing test, and the connection setup that relies on `value`, unchanged.

I'll make the noiseless value public as scriptedVolts(atMs), and the script clock public as scriptElapsedMs(). The test can then note the script time when a capture ends and compare it with what the script says the probe was doing then. Noise comes from a fixed-seed std::minstd_rand feeding a uniform distribution over ± the noise of the latest step that has started, so runs repeat. A seeded generator owned by the meter is preferable to a global or time-seeded source, because flaky captures would be impossible to debug. I format the reading as a SCPI-style E-notation number with 8 digits after the point, with an explicit plus sign for non-negative values, to match the default string.

The edge cases are in scriptedVolts. The ramp for a step starts from the previous step's volts. Before any step has begun, the first step's own volts apply, so the value before the script starts is the first step's level. A step whose successor has already started is skipped. The ramp fraction is clamped at zero so a time before the step's start doesn't extrapolate backwards. A ramp of zero or less jumps straight to the target. An empty script gives 0, although reading() never reaches that case because it returns `value` first. In reading(), a time before every step finds no step, so the noise is zero.

A new test file probably builds probing runs of contacts with settle, hold and lift phases on top of this, and records capture times via scriptElapsedMs. The fake itself should be pinned by those tests. Captures on a settled pin should report that pin's voltage within the handheld noise. A floating lift should not produce an accepted capture. A meter with no script should keep answering with `value`.